On Windows the random values for each generation are never made ahead on a second core, because the run assumes threads there cannot nap briefly or wait on a counter cheaply. I want make-ahead to work on Windows too, whenever more than one core is usable.

Right now this platform file only answers threadsNapBriefly, returning true on Linux; the Windows one returns false. The caller in main turns make-ahead off whenever that answer is false. DrawsAhead does its own sleeping and waking: it sleeps for kNap while the slots are full, calls notify_one after it makes a slot, and spins on made_.wait in seedNext. The reason for the gate is that on Windows a sleep lasts a timer tick or more, and MinGW's atomic waits can miss a wake-up.

Rather than keep a yes/no query that callers have to branch on, I'll give each platform three primitives: waitForChange, announceChange and napBriefly. On Linux these are the futex-backed atomic wait, notify_one and a 50 µs sleep, so behaviour there stays the same apart from the nap length, which is now fixed here. On Windows they yield the core. With that, DrawsAhead calls the primitives, main only checks usableCores() > 1, and the header comment explains the contract. The wait loop has to reload the counter after every wake so a spurious wake cannot return early. A test should check that seeded runs give identical results with and without make-ahead.